Today a module's start-up state is made piecemeal: the builtins namespace sits in a function-local static, `print` and `super` are fetched one at a time, and the attribute names are interned one by one. If any step fails partway, whatever was already made stays behind. A later retry then sees half-made state, and the names are judged complete by checking only the last one. I want each module's process state made all or nothing and published only once every piece exists. A missing built-in should fail the import before anything is imported. Each module should get its module definition in one shared place.

Right now this header gives each module the pieces and lets it assemble start-up by hand. `fetch_builtin` resolves a name through `builtins_namespace()`, which caches the builtins dict in a function-local static. `intern` hands back a kept interned string and raises on failure. The clean module's `execute` fills `builtin_print` and `builtin_super` if they are null and calls `init_names`. `init_names` treats a non-null `thread_kwnames` as "all present". Each assignment lands as soon as its value exists. So an interning failure in the middle of the list leaves earlier names set and later ones null, and nothing rolls back. Whether a retry then refills the gaps depends entirely on that single sentinel.

The cause is that making and publishing are the same act. I want them separated. One maker creates every constant: the core ones, the shortcut tables from `shortcuts.hpp`, and the module's own, supplied by a callback that receives the maker and the core state. The maker is committed only after all of them exist. Then `core_state`, the shortcut tables and the module's `State` are assigned, and `core_state` and the `State` are marked ready. If anything throws before commit, nothing global is touched. I expect the maker to drop what it made, but that still needs a look in its definition. Making this a template over `State` and the callback keeps the all-or-nothing rule in one place rather than copied into each module.

Another approach would be to keep the per-name null checks and add cleanup on failure. That spreads rollback logic over every module and still publishes values one at a time. The builtins namespace also moves out of its static. `lookup_global` now reads `core_state.builtins` and asserts readiness, and the first built-ins are fetched as a bundle that carries the namespace. A missing `print` or `super` therefore raises NameError first thing, before any import runs. In the clean module the bundle is fetched only when `state.ready` is false. State construction itself has to wait until after the imports, because it holds the torch module and reads `torch.nn`.

The new assert adds an ordering constraint: nothing may call `lookup_global` before the state is published. In the clean module the lookups come after `init_state`. The import helpers and any other module's `execute` still need checking so they never reach it earlier. On a second execution, `state.ready` short-circuits the whole build.

Alongside this, `exec_once` can drop its own try/catch for `PyErrOccurred` and `std::bad_alloc` and use `guarded`. That removes the need for `<new>` here; I still need to confirm `guarded` covers both cases the same way. `ModuleSlots` gains a `PyModuleDef` built with designated fields, named from `once.short_name` and pointing at `slots`, so modules stop writing the positional aggregate themselves. The clean module then just aliases `ModuleSlots<once, execute>`. I'll also note on `create_once` that it throws nothing and only calls the C API. The rest is reflowing a couple of long lines.

A test should inject a failure while the constants are being made and check three things: no ready flag is set, no global is half-filled, and a retried import then succeeds. It should check that removing `print` or `super` from builtins fails the import before `veskari.globals_veskari` or any other module is imported. It should also confirm the module's name comes from the definition and that the namespace order callers see is unchanged.